In the sample game, a player who opens the backlog and clicks Voice on a voiced line hears nothing: the line's voice does not play again. This matters most after the story's voice has already finished on its own, which is the usual case. A click while that voice is still playing should also start it over. The existing backlog test does not catch this. It stops every voice by hand before replaying, and it never clicks the button where the sample draws it. The backlog's Voice button should replay the line, with a test covering both the ended and the playing cases.

The current Backlog test reaches the replay by calling GxStopAllVoices, running a frame and asserting that no voice is playing. Only then does it press btn_voiceplay through PressIn. That differs from a real player in two ways. The voice is cut off instead of ending naturally, and PressIn sends the press straight to the widget by name, so it never goes through the hit testing a real click goes through. A failure in either of those paths stays hidden.

I think the sample's backlog screen has two causes. The layout builder puts each row's tip_logwindow plate before its btn_voiceplay. Presses go to widgets in the order they were created, and the plate accepts every press on it, so the Voice button drawn over the plate never gets the click. The fix is to create the Voice button first and the plate after it in the row loop, with a comment so the order is not reversed later. Changing orderZ would not help here: it already sets the button to 110, but dispatch follows creation order, not draw order. The second cause is a leftover state between scenes. The fixture's frame loop probably needs to clear Tm()->m_StopUpdateFlag every frame so a stop request does not freeze updates in later frames. I still need to check where that flag is set to confirm that reading.

In the existing test, I will replace the manual stop with FramesUntil, which waits until GxIsVoicePlaying is false. That way the replay starts from a voice that ended by itself.

The new test uses the sample scenes fixture. It starts the game, clicks btn_title_start, and waits for SeqAvgMain. It then clicks through lines until the last entry in GxUserData's m_MessageLog has a voice file name, with a limit of 40 tries, and waits up to 600 frames for that voice to end. It opens the log through btn_log on the message window and takes the btn_voiceplay widget at index log.size() - 1. It asserts that this widget exists and is visible, so that a hidden or missing button fails clearly and does not click empty space.

It also needs to check that the voice plays, and plays again, and GxIsVoicePlaying alone cannot do that. A second click while the voice is playing would look the same whether or not it restarted. So I read the play count of the voice-0 stream buffer through GxAudio::GetStreamPlayer(kGxChannelVoice0) and expect it to rise by one on each click: once after the voice ended and once while it is playing. Finally, I check that the worker's current scene is still SeqAvgLog, so the click on the button is not taken as a click on the plate that would close or leave the log.